The "Best Fit Input" dialog's rules, which cover a blank or over-long data set name, a point count outside the allowed range, an invalid end type, and the success or failure message after running the procedure, live only in widget code. None of that can be tested. I want those rules available and tested without any UI, with the dialog's defaults and messages unchanged, so regressions get caught.

Today BuildBestFit does the real work given a name, point count and end type, but the checks the dialog applies before calling it are tied to the widget. So is the message it shows afterward. I'm pulling them into a plain form object in the header next to BuildBestFit. It holds name (default "Untitled"), endIndex (default 1, i.e. Average) and points (default 100). Validate shows the first failing check, in this order: blank name, name longer than 12 characters, points outside 10..100, endIndex outside 0..2. Proceed validates, then calls BuildBestFit with endIndex + 1 to map the zero-based combo index onto the enum values. It reports "Best fit procedure was successful" or "... was not successful" and returns whether the database changed, so the dialog only has to mark the document modified. The dialog itself probably still needs rewiring to use this, which I'll check.

The test should pin down these things. The defaults. The blank-name message text. A 13-character name is refused. Points of 9 are refused without touching the replicate count, which stays at 3. A valid run yields 100 bestFitX and bestFitY points, and with Average ends the last X is 12.0. Hiding every raw curve makes Proceed fail with the "not successful" message.